Connecting to a sensor can take several seconds. The connect reads the identity, then tries to recover from the bootloader, then probes higher baud rates one by one. Today there is no way to stop it. The settings dialog's button sits disabled as "连接中...", and user input is dropped until the probe ends. Closing the window during a probe is not handled either. Users who picked the wrong port just wait. They need a visible way to stop a connect in progress, from the status bar and from the serial settings dialog. Closing the window should also stop the connect cleanly, and afterwards the port must be closed and nothing from that connect should remain.

Right now openSerialPort opens the port and calls probeDeviceIdentity. That function sets probeWait to a local ResponsiveWait, so every deviceCall runs off this thread while the window keeps painting. Input is dropped until the probe ends. The probe reads the identity and may bring the device out of the loader. If that fails it runs recoverFromLoader, and then recoverFromHighBaud, which loops over baudTable. Nothing in this chain can end early, so a probe on a silent port runs through every step before the user gets control back.

The call on the line can't be interrupted mid-reply, so cancelling has to be cooperative. I'll add a connectCancelled flag. cancelConnect sets it, and probeDeviceIdentity checks it after each step and returns a failure reading "已取消连接". Checking only between steps isn't enough, because the recovery paths make many calls. So deviceCall itself returns a default-constructed result once the flag is set. That means every later call fails at once without touching the line, and I don't have to thread checks through each helper. recoverFromHighBaud also breaks out of its baud loop when cancelled, so it doesn't keep logging and trying rates. openSerialPort clears the flag at the start of each connect. Checking it again in toggleFromSettingsDialog after the connect returns gives the dialog its cancelled status text.

For input, ResponsiveWait has to let the cancel controls through. Those are a new status-bar button shown only during the probe, and the dialog's open/close button when the connect began there. The dialog therefore needs to expose that button. Its setConnecting turns the button into an enabled "取消连接", and a new setCancelling disables it while the stop completes. A click still emits toggleRequested, so toggleFromSettingsDialog treats it as cancel whenever probeWait is set. The window's close also has to get through. closeEvent ignores the event during a probe, sets closeAfterProbe, and cancels. Once the probe unwinds, openSerialPort schedules close with a zero-delay singleShot, because closing from inside the event loop the probe is turning would be wrong.

After a cancelled probe, openSerialPort closes the port without the usual status and reports "已取消连接：%1". That check has to come before the generation check so the cancel path wins. The scope guard hides the button and calls updateUiState. I'm moving updateUiState and the "正在读取设备信息" status into the probe, after setBusy and the button show, so the first repaint already shows the connecting state. In the status bar, the connection chip reads "连接中…" while probeWait is set, and the serial LED stays off until the probe ends, because nothing has answered yet.

Edge cases: a second cancel click, or a cancel after the probe is over, must do nothing, so cancelConnect returns early unless probeWait is set and not yet cancelled. A close during a probe cancels first and then closes, and it skips the unsaved-params prompt for that attempt. When deviceCall runs outside a probe, the flag is ignored, so ordinary connected operation isn't affected by a stale flag from the last cancel.

Tests should check that the dialog stays readable in every button state (closed, open, connecting, cancelling, failed), including the disabled "正在取消…", with no text cut off. That is also why the buttons get a Minimum size policy. Beyond that, a cancelled connect should leave the port closed, show the cancelled status, and make no further device calls after the cancel. A close during a probe should close the window only after the probe stops.